Opening a large script in the language server is slow and uses far more memory than it should. A body may be up to a gigabyte, and a didOpen carrying hundreds of megabytes of text is parsed into Qt's JSON, turned into a QString, and then converted back to UTF-8 before the document ever holds it. The server should take large didOpen messages quickly and keep the script text as the UTF-8 bytes it arrived in. Everything else should behave as it does now: message ids come back unchanged, and malformed or non-object bodies get the same errors.

Today `MessageReader::ParseBody` passes every body to `QJsonDocument::fromJson`. It returns BadJson with Qt's error wording, NotAnObject when the root is not an object, or the parsed object. `LanguageServer::DidOpen` then reads "text" with `StringMember` and calls `toStdString()` on it. A big script therefore goes from UTF-8 into a UTF-16 QString inside a QJsonObject and back out to UTF-8 again. Each step is a full pass over the text and a full-size allocation, and Qt's parser is not fast on input of that size.

I plan to parse with simdjson's DOM parser. The reader keeps the parser in a `unique_ptr`, so its internal buffers are reused for later messages. The header only forward-declares `simdjson::dom::parser`, which means the reader needs an out-of-line constructor and destructor. simdjson needs padding after the input. `Feed` will reserve `SIMDJSON_PADDING` bytes past the end of `buffer_`. `ParseBody` works out how much capacity follows the body and asks the parser to copy the body only when that room is smaller than the padding. This covers a body that ends partway through the buffer with less spare capacity behind it than expected.

I still need Qt's JSON for dispatch, so I convert the DOM to a QJsonValue recursively. Integers that fit in int64 stay integral, so a request id is echoed the way it was sent. Values that only fit in uint64 become doubles, and doubles stay doubles. The conversion can skip one member path. When `method` is exactly "textDocument/didOpen" and "/params/textDocument/text" is a string, that string goes into a new `documentText` field on `ReadMessage`, and the member is left out of the object. If "text" is missing or is not a string, nothing is skipped and the server reads it the old way. Every `ReadMessage` brace-initialiser then needs a fourth field.

Whenever simdjson rejects a body, I hand the body back to Qt's reader rather than reporting the error myself. Qt accepts some input that simdjson refuses: numbers wider than 64 bits, an escaped lone surrogate, and bytes that are not valid UTF-8. Falling back keeps those messages working. For bodies that really are broken, it keeps Qt's error wording in the BadJson message, so clients see the same text as before. The non-object check happens after a successful simdjson parse, and its message text is the same.

The server side has to change too. `Receive` takes `ReadMessage` by value so the text can be moved. It parks `documentText` in a `documentText_` member while it dispatches and resets it afterwards. `DidOpen` moves the stashed string into `TextDocument`, or falls back to `StringMember(...).toStdString()`. The stdio loop and the test session need to move their messages into `Receive`. Once parsing is fast, the byte-by-byte line-start scan in `TextDocument::AppendLineStarts` becomes the next cost, so I'll switch it to memchr for CR and LF. It must still treat a CR at `to - 1` followed by an LF as a single break.

Tests should cover the following:
- A didOpen whose text survives exactly, including non-ASCII UTF-8 and CRLF line endings.
- A didOpen whose "text" is not a string.
- Integer ids echoed as integers.
- Invalid JSON still producing Qt's ParseError wording.
- A non-object body returning NotAnObject.
- A lone escaped surrogate and an oversized integer still being accepted through the fallback.
- Messages split across several `Feed` calls, and several messages in one feed, so the in-place padding logic is exercised when the buffer is compacted or grows.